In the end-to-end test helpers, string-list getter results can come back with the wrong number of values. Whether the count is read before or after the getter fills it in depends on the compiler's argument evaluation order. The helpers also carry an unused syslog reader. Results should be reliable on any compiler, and the dead code should go.

Callers probably write something like take_string_array(getter(&count), count) in a single expression. Because take_string_array takes count by value, the copy can be made before the getter has written it. The order in which function arguments are evaluated is unspecified, so one build may see a stale count, often zero, and lose every value. If I take count as const int&, it is read inside the loop only after all arguments are evaluated, so every existing call site is fixed without touching it. The other option is to split each call into two statements, which means more churn and is easy to forget in new tests. The reference is only used during the call, so lifetime is not a concern. A test should show that a getter reporting several values returns all of them through the single-expression form.

Syslog::take_any looks unused. Before I delete it I still need to check that nothing calls it.